The navigation tests for the client dataset repeat the same setup in nearly every test: build a dataset named "cds" and load the three sample boletos. Several tests also spell out the Edit, set one field, Post sequence by hand. The change-log tests have the same pattern. The boilerplate hides what each test is actually checking, and any change to the setup has to be made in many places. I want these tests to share one setup and one edit idiom, so that each test body shows only its behaviour. Coverage and assertions should stay exactly as they are.

Each navigation test today starts the same way. It declares a ClientDataSet with the name "cds" and calls test::loadThree on it. The tests then diverge: Locate and Lookup, the ascending stable index, filter expressions, and DisplayRecord. The one exception is the test that checks Bof, Eof, RecNo and the empty dataset. It builds its own dataset from test::boletoDefs and CreateDataSet and never loads the three rows. In the index and filter tests, the Edit, FieldByName(...).Set..., Post sequence is written out in full right before the assertion that actually matters, which is that the cursor moves with the re-keyed row, or that the edited row drops out of the filter.

The cause is simply that the shared test header has no fixture and no small helpers. So I am adding two things to that header. The first is a gtest fixture, ThreeRows, that owns the dataset named "cds" and calls loadThree in its constructor. The second is two helpers, editAndPost and appendRow. editAndPost takes a Value and uses SetValue rather than a typed setter, so one helper covers both strings and floats. Here I call it with "0000000099" for NRLANBOLPAG and with 500.0 for VRBOLPAG. I should check that SetValue on a float field given a double behaves the same as SetAsFloat(500). The assertions afterwards, RecNo() == 4 and RecordCount() == 1, will show it if it does not. The header now needs the gtest include for the fixture base. The change-log tests get the same treatment in the same step, and they use appendRow as well.

In this file I declare a local Navigation class deriving from test::ThreeRows, and I turn the loaded tests into TEST_F, relying on the protected member ds. I could have kept TEST and called a helper that returns a loaded dataset. A fixture is the gtest idiom, though, and the other suites in the project already use TEST_F with fixtures like ServerFixture.

One edge case is gtest naming. Once Navigation is a fixture class, a plain TEST(Navigation, ...) in the same binary conflicts with it, because gtest does not allow TEST and TEST_F to share a test suite name. The empty-dataset test cannot use the fixture, since it needs no rows. So it moves to its own suite name, NavigationFromEmpty, and keeps its explicit setup. DisplayRecordReadsAnyRowWithoutMoving sits in a second namespace block further down the file. It can still use Navigation, because both blocks are the same anonymous namespace inside pag in one translation unit. The keys helper and the OnGetText lambda only get reflowed to the project's line-length style. Their behaviour is unchanged.

I am deliberately leaving the other Edit/Set/Post sequences in DisplayRecord alone. There the test inspects the dataset while it is still in edit mode before posting, so a helper that posts immediately would change what is being tested. The same goes for the Append in the index test, which sets more than the key field.

The tests themselves pin down the refactor. Every existing assertion stays word for word. The scroll counters, the RecNo after re-keying, and the filtered counts of 2 and then 1, plus 3 once unfiltered, should all pass unchanged with the fixture's fresh dataset per test. If any of them moves, the shared setup differs from the old inline one.